On the purchase-document e-invoice form, choosing the digitally signed file should follow the same rules as choosing it on the issued-document form. Today each form builds its own file-picker call with its own flags. The signed file should be taken in the same way wherever it is picked.

Today TFormAcqXml::ChooseSigned calls the generic ChooseLifecycleFile directly. It passes the caption, the current Ed_Fs2_File text, the e-invoice or PDF folder chosen by FatturaPaOk, a "*" pattern, two empty strings and the flags true and false. TFormConXml::ChooseSigned makes almost the same call, adding a filter from the emission file's base name. Both encode how a signed file is picked as a row of loose arguments. The notification picker on TFormConXml is now being reworked to check and copy the file itself, so keeping signed-file picking on that shared generic path with hand-set flags invites the two forms to drift.

I'll route both forms through one ChooseSignedLifecycleFile that takes the caption, current name, folder, filter and the chosen flag. What it does beyond the old flags still needs a look when I write it. The purchase form has no emission file to derive a filter from, so it passes an empty filter, as it did before. Afterwards Ed_Fs2_File still gets the returned name and CheckBox_Xml still follows IsXmlSignedFileName. A test should pin down that picking a signed XML file on the purchase form fills the field and ticks the XML box. It should also check that a PDF choice leaves the box clear.